Each place that files an issued document sets the same seven identifying fields by hand, once for the report row and again for the month row. These fields are branch, idfact, serie, folio, issue time, date text and receptor RFC. This happens in the SAE road and in the other issuing paths. The copies can drift apart, and a mismatch between the two tables is hard to spot. The identity should be stated once and used by both rows.

Right now TSaeRoad::RecordIssuedDocument fills the identity fields of IssueFiling::TReportRow from issue and branch, then repeats the same assignments for IssueFiling::TMonthRow. That includes calling CustomerRfc(snap) twice. The sale-recording and receipt paths do the same thing. Nothing stops a future edit from touching one row's identity and not the other's, so the report and month tables could record the same document differently.

My plan is to move those fields into one value type, IssueFiling::TDocumentNames, and hold it in both row structs as row.names. In this function I build names once from branch, issue.idfact, issue.serie, issue.folio, issue.issueMoment, issue.fechaRegistro and CustomerRfc(snap), then assign it to both rows. Brace initialisation depends on field order, so the order of the struct's members has to match that sequence. The receipt path builds from a TIssueRun and gets a helper, DocumentNamesOf. Everything that reads row.branch and the other moved fields now has to read them through row.names, and that still needs checking. A test should confirm that both tables still store the same serie, folio, date text and RFC as before.